When the mouse is released after dragging a table past its edge, the release callback can still see the table scrolling. If that callback waits, for example by showing a dialog, the view keeps moving underneath it. Auto-scrolling should stop at the release, before any callback code runs.

The drag auto-scroll in the table is driven by a timer that scrolls by 30 until the release or the table's deletion. The existing test only checks the scroll position after the release returns. The problem is ordering. The release probably fires the widget callback before the timer is disarmed. A callback that spins the event loop with Fl::wait, as a modal dialog does, then lets the still-armed timer fire and scroll further. So I want to disarm the timer as the first step of handling the release, before anything that can re-enter the event loop. Checking for a release inside the timer handler would be a worse fix, because the timer would keep firing while the callback waits.

The test sets a callback that calls Fl::wait(0.01) 40 times. It then pushes at (100, 50), drags to (100, 200) past the edge, and releases there. The vertical scrollbar must still read 60 afterwards. The deletion-while-armed cases that follow should keep passing.